The media service keeps polling the now-playing scripts on every tick even when no player is on the bus. Each read finds nothing. It should stop reading while no player can answer and resume as soon as one appears, so an idle machine does no wasted work.

Today MediaScriptHost only runs scripts, gives artwork checks and labels players. The service cannot tell "nothing is playing" apart from "no player exists", so its timer keeps firing poll() forever. The MPRIS host's watcher already keeps a cache and emits playerUpdated, so it does know both things. I want the host interface to carry two small virtuals: one reports whether any player might answer, and one registers a handler called on any thread when players come, go or change. The defaults keep other hosts working unchanged: the first reports true and the second never calls the handler. A host that cannot tell then leaves polling as it is now. I prefer a push handler to the service polling the cache less often, because the watcher already gives change events.

The service stops its timer only when nothing is on show, no reads are in flight, the timer is active, and mayHavePlayers() is false. The handler queues a resumeReading onto the service's thread. Lifetime matters: the handler fires under the host's lock, and the destructor clears the handler under that same lock, so the service stays alive for every call. start() and stop() must clear the waiting flag, or a late handler call would restart a service that was stopped on purpose. The fake host needs setPlayersPresent, which also fires the handler. Tests should pin down three things: polling halts with no players, it resumes when a player appears, and it stays stopped after stop().